Users coming from the old Windows program still have its data.mdb in the data folder, and the desktop app cannot use it. When the desktop app starts and finds such a file, it should offer to convert the sender details, recipient list and imported lists into the current format. The original file must be kept, and the user should be told the outcome.

Today runDesktop resolves the workbook path and calls enterDataFolder inside a try block that reports any AppError through dialogs().error and returns 1. Nothing there looks at what kind of file kDatabaseFileName actually is, so a Jet file left by the Windows program is just treated as our own database. The store layer is gaining isJetDatabase, migrateJetDatabase and migrationText, and a CLI migrate command uses the latter two. On the desktop side I only need to hook them in right after enterDataFolder. Because enterDataFolder has already set the working directory, I check kDatabaseFileName by its relative name and pass QDir::current().absoluteFilePath to the migration so that the backup path in the report is a full path.

Conversion rewrites the user's file, so I ask through dialogs().confirm first and say that the original stays in the same folder. If the user declines, startup simply continues. When the migration succeeds, dialogs().notice shows migrationText. If the migration throws, probably as an AppError, it lands in the existing catch, and the store tests already cover that damaged files change nothing. The desktop hook itself probably needs a test with a scripted confirm answer, checking both the accepted and the declined path.